The silence detector's feed path is slower than it should be. Every sample is squared and added into a double-precision per-channel sum, one channel at a time. Stereo has its own two-accumulator loop, and every other channel count falls back to a nested generic loop. Neither form gives the compiler much room to vectorize. Feeding audio should be noticeably cheaper for the common channel counts, the per-step results against the dB threshold should stay the same in practice, and stereo should not need special-case code.

Right now `feed` walks each step's chunk of `n` frames. For stereo it keeps two double accumulators. For any other channel count it loops over frames and channels, doing a widen-to-double multiply-add into `m_stepSums` for each sample. Each of these is a single serial dependency chain per channel, in double precision. That is the cost. The loop can't be spread across SIMD lanes without reassociation, and the compiler won't do that on its own.

I want one helper that sums squares over the interleaved block. It treats the block as a flat array of `frames * channels` floats and uses eight independent float lanes. Lane j always maps to channel j mod channels, but only when 8 is divisible by the channel count, so for 1, 2, 4 and 8 channels. Writing the reassociation explicitly lets the inner loop vectorize, and it removes the stereo special case. Float accumulation is acceptable because a step holds only `m_stepFrames` frames, which is kStepMs worth of audio, probably a few hundred frames. Any rounding error there is far below what matters against a dB threshold. I'm not using a generic per-channel float accumulator array for odd counts like 3, 5 or 6 channels: the lane-to-channel mapping breaks, and those layouts are rare. They keep the old double loop.

The edge case is the tail. When the lane path runs, `i` stops at a multiple of 8. Since channels divides 8, `i` is also on a frame boundary, so the scalar remainder can step whole frames. When the lane path doesn't run, `i` stays 0. The caller now has to advance `s` itself by `n * m_channels`, using ptrdiff_t to avoid overflow. Tests should compare the step sums against a double reference for 1, 2, 3 and 6 channels. They should include chunk sizes that are not multiples of 8 samples and feeds split across step boundaries, and check that silence detection results don't change.